The test suite's timeouts are ad-hoc numbers scattered through the files: 30 s here, 5 s there, 3 s, 10 s, 20 s, 120 s. These limits exist only to stop a hung test, but each file chose its own. On a slow or heavily loaded machine the short ones fire before work that would have finished, and the tests flake. I want every such "don't hang forever" wait to use one shared bound that is adjustable in a single place.

In this sound test file, `playUntilMarker` loops on `processEvents` until `waited.hasExpired(30000)`. `playedThroughTheFacade` calls `LinkBench::waitUntil` twice with 5000 ms: once for the stop-sound flag after the fake board connects, and once for the start-sound flag after `loadActualConfig`. None of these numbers says anything about how fast the code should be. They only stop a hang. The other test files use their own constants, such as `kWaitMs` at 3000, 5000 or 10000, and a 20000/120000 pair for a child process, so a slow runner can trip any one of them.

I plan to add a small support header next to the existing test support code. It will give one function, `testsupport::hangBoundMs()`, and every hang guard will call it. I'm making it a function rather than a `constexpr`, so the value can come from the environment or the build later. For that reason, the former `constexpr int kSettleMs` has to become a plain `const int`. Where one wait wraps several others, as with the child process that runs two sound waits, I'll scale the bound, for example to three times the base, so the outer limit never fires first.

I must leave alone the waits that check something does *not* happen, like the 50 ms window in the update test. Making those waits longer would only slow the tests down. Short pacing values such as `kPauseMs` or the detection interval stay as they are. Here I only swap the three literals and add the include. The test behaviour itself, the `"oven 0 not connected"` and `"start flag not read"` early returns, stays the same. The tests should still pass fast on a quick machine, because every loop ends as soon as its condition holds.